The simulated PEX 8111 bridge never reads its own EEPROM when it comes out of reset. Its registers just take their defaults, so a card whose bridge EEPROM carries register loads behaves differently from real hardware. Power-up should apply the EEPROM's loads when the signature is present. `vjxsim show` and the JSON report should then say whether the load happened and how many register loads it applied, so users can tell why the bridge is configured the way it is.

Right now a power cycle only resets the bridge function's registers. The card report carries the bridge's address and whether it is slow (no address space), and nothing about the EEPROM. On the bridge side I'm adding a power-up that takes what the EEPROM answers. It records whether the signature byte was there, how many register loads it applied, how many bytes of shared memory it counted, and the bytes it actually read. Those bytes are saved in the state file so a reopened rack comes up with the same loads, instead of rereading an EEPROM that may have changed since. A dead part answers nothing, which reads as 0xFF, so no load happens.

In this reporting file the change is small. reportCard copies the loaded flag, the register-load count and the one-line text from eepromLoadText into the CardReport. The JSON bridge object gains `eeprom_loaded` and `register_loads`. The text line after the PEX 8111 address appends the load description after a semicolon, whether or not the bridge is in slow mode. I'm not putting shared-memory bytes into the JSON. Only the text carries them, because the shared memory isn't modelled.

Tests should cover:
- A bridge whose EEPROM has the signature and some register loads reports `eeprom_loaded` true with the matching count.
- A bridge whose EEPROM is blank or dead reports false and 0, and the text gives the first byte it found.
- A card without a bridge still gets a null bridge in the JSON.